Two web-view test files each carry their own copy of the same helpers: a delegate that waits for a page to finish or fail loading, and a function that runs a script and waits up to 20 s for its answer. The copies can drift apart. One shared definition is wanted, which both tests use, so that fixes and timeouts stay consistent.

This file's anonymous namespace defines `kStepTimeoutMs` as 20000, a `LoadWaiter` delegate, and `evaluate`. `LoadWaiter` sets `loaded` to true or false and quits its `QEventLoop`. `evaluate` runs `evaluateJavaScript`, quits on the callback or on a `QTimer` single-shot after the timeout, and returns a default `platform::Value` if no answer comes. The inert-pages test has a near-identical copy, differing only in the `ui::WebView` qualification and the missing comment above `evaluate`. I move these helpers into a shared `PageScripts.h` under a `page_scripts` namespace. Each test includes the header and adds `using namespace page_scripts;`, so the call sites stay as they are. I choose a header over pushing the helpers into the platform `WebView` API because they are test-only waiting code.

The local `waitFor` stays here. Its comment still promises at most 20 s, so it probably uses the constant, which now comes from the header. That needs checking. The shared header has to keep `evaluate`'s timeout and its empty-value fallback. It also has to keep `LoadWaiter`'s public `loop` and `loaded` members, which callers read directly. The test build probably needs the header on its include path. No new test is needed: both existing suites should compile and pass unchanged.